Batch runs only print the plain report on standard output. There is no way to get fitness per step for plotting, no machine-readable report to feed into other tools, and no way to see the full configuration in effect with its defaults. I want three command-line options: `--series FILE`, `--report json|csv` and `--dump-config FILE`. The positional parsing is strict, so these options should be accepted anywhere on the command line. Everything else should parse exactly as it does now. A missing or bad value should stop the program with a clear message. The help text should describe the new options.

Today `parseCommandLine` applies a strict positional scheme. The configuration file comes first, then `--num-runs`, `--extra-cfg`, `--compare-strategies` and so on, in a fixed order. Anything outside those positions is dropped with a warning. If I fitted the new options into that order, I would have to choose a slot for each one. Users would then have to remember where it goes, and every existing rule that counts positions would need checking. These options don't interact with the positional ones at all, so I'd rather remove them first, wherever they appear. The existing rules can then run on exactly the words they would have seen without them.

So I'll rename the current body to `parsePositional` and keep it unchanged. A new `takeResultOptions` will scan argv from index 1. It pulls out `--series`, `--report` and `--dump-config` along with the word after each, and copies every other word into a new vector. The vector keeps argv[0] when there is one and ends with a nullptr, just as argv does, so I can pass size minus one as argc. When argc is 0, that leaves a vector holding only the nullptr. `parsePositional` then gets argc 0, and its existing fallback to "nkswarm" for the name still covers that case. Both helpers go inside the anonymous namespace, and the public `parseCommandLine` puts the two results together.

One thing must not come from the filtered vector. `cl.argc` and `cl.argv` have to be the original command line, because the window toolkit gets the whole line and `launchVisualProgram` hands `cl.argv` on to nkswarm-visual. I'll overwrite those two fields after the positional parse. I'll then copy `seriesFile`, `report`, `dumpConfigFile` and `error` across from the result-option pass.

Now the edge cases. If an option is the last word, there is no value to take. I set `cl.error` to "--series needs a file name", or the json/csv/plain message for `--report`, and carry on. An unknown report value gets its own error that quotes the word. `main` stops with `NK_FATAL` whenever `error` is non-empty, so a second bad option only replaces the first message, which is acceptable. The value is always the next word as given, even if it starts with "--". `--report plain` is accepted as the default, even though the help only advertises json|csv. The series and the report only mean something in a batch run. If they are given together with a visual mode or `--print-action-probs`, I add a warning that they are not used. `--dump-config` is left out of that warning on purpose, because `main` writes the dump right after building the `Simulation`, before it picks a mode.

Other things change alongside this. The `CommandLine` struct needs the `Report` enum and the four new fields. `main` has to check `error`, write the configuration dump, and run the batch with a series writer and report collector instead of `execute()`. `printHelp` needs a new synopsis line, a reworded note on ordering, and a short section describing the three options.

Tests should check the following:
- The positional fields come out the same whether the result options are placed first, last or between positional words.
- `cl.argv` and `cl.argc` keep the unfiltered line.
- A trailing option with no value gives the right error text.
- `--report xml` gives the quoted error.
- json and csv map to their enum values.
- The batch-only warning appears for `--visual-rect` with `--series` but not with `--dump-config` alone.
- An empty argv still parses without crashing.